When the program runs from a build folder that is not inside the source tree, it finds no default soundfont and plays without one. A build run from its own build folder should fall back to the source tree's soundfont. Copies or installs elsewhere should still look only near the executable.

Today resolve_near returns the command-line path first, then the trimmed setting. After that it looks only near the executable: beside it, in ../Resources, in assets/soundfont beside it, and in assets/soundfont up to four parents above its folder. With no executable path it returns nullopt straight away. A build folder placed outside the source tree is not near any of those spots, so nothing is found. I will add an optional data folder to resolve_near and make it the last candidate. It is tried even when the executable path is unknown, so the early return has to go. It defaults to nullopt, so existing callers keep working.

I decide which data folder to pass in resolve, not in resolve_near. That keeps resolve_near pure and testable. resolve passes the source tree's soundfont folder only when the executable sits inside the canonical build directory: the path relative to it is non-empty and does not start with "..". This way an installed copy never points back at the source tree. The tests need to pin four cases. A candidate near the executable still beats the data folder. A dangling-symlink layout falls back to the data folder. With no executable, the data folder is used. A setting still wins over the data folder.